The bank lookup tests still expect Българо-американска кредитна банка (BGUS) in the payer rows. A companion test expects Т.С. Зираат Банкасъ (TCZB) as the example of a foreign bank branch. Neither bank seems to be in the bundled bank register any longer, so these expectations no longer match the data the application ships. The tests should use banks that are still listed and keep checking the same behaviour: a long bank name is filled in whole, and a foreign branch is classified correctly.

In the autofill test data, the "document, payer, Tab" and "payers, Tab" rows type the code BGUS into depositor_iban_number1. They expect BGUSBGSF as the BIC and the full BACB name as the bank name. The comment on that name says it is longer than the 20 characters that can be typed into bank_name and must be kept whole. Probably the bank register was refreshed and BGUS is gone from it. I still need to confirm that against the data file. If it is gone, the lookup finds nothing and both rows fail. The fix is to pick another bank for those rows, not to delete them. Deleting them would drop the only payer rows that test Tab with a long name. The replacement has to be a bank still in the register, with a BIC ending in BGSF, and with a name clearly longer than 20 characters so the comment stays true. Централна кооперативна банка, code CECB and BIC CECBBGSF, meets all three. I could reuse ubb, but a separate bank keeps the payer rows checking different data from the recipient rows. I rename the variable to ccb so it matches the bank.

The companion test has the same problem with its Ziraat row, which stands for the "Клонове на чуждестранни банки" category. I replace it with Ишбанк АГ, клон София (ISBKBGSF), so that category is still covered. The tests should fix three things: the typed code gives the right BIC, the bank name comes through untruncated, and each bank gets the right category.